When the user closes the update wizard while a worker is still running inside the updater, the run continues as though it ended normally. It then releases the update mode library and the options that the worker may still be using. The process should instead end right away with the run's exit code, logging that execution is complete and leaving the staging directory for the next run to purge.

Right now runUpdateMode calls executeUpdateMode, and then, on success, clears unreleasedMode and frees the update mode library with freeUpdateModeLib. The surrounding cleanup probably releases the options and the log as well. If the wizard was closed with a worker still inside the updater, that worker still holds the updater, the options and the log. Tearing them down under it risks use-after-free and a hang. Joining the worker is no good either, because it may sit in a long device update. So right after executeUpdateMode returns, I check wizard::abandonedWorkerRunning(). If it is true, I write the usual completion log lines, flush stdio and call _exit. The process ends with no destructors, no static teardown and no library release. I map the code the same way as elsewhere: kSuccess becomes exit_code::kSuccess, and anything else goes through exit_code::forResult. I need unistd.h for _exit and the WorkerThread header for the check.

The staging directory is left in place on purpose, since the next run purges it. Tests need the fake updater to be safe across threads, because workers now write to it concurrently. That means a mutex around the updated and searches vectors and an atomic openLists. A test should close the wizard while a fake update sleeps through its progress steps, then check that the exit code matches the run's result.